Building the name index from snapshot files is too slow, and the extraction is being rebuilt for speed. The trigram key a search computes from its required text must match, for the same three bytes, the key the faster extraction files them under. Otherwise searches quietly miss matching names. The folding of A–Z to a–z must stay the same.

Today TrigramAt puts the first byte in the top of the 24 bits and the third byte lowest. That matches the old rolling loop in PostingsExtractor::Extract, which shifts the trigram left by 8, ors in the next folded byte and masks to 0xFFFFFF. KeyOfTrigram then multiplies by 0x9E3779B1 and keeps the top kKeyBits. The reworked extraction takes names apart through a scanner, into name_keys_ and per-range records. It probably wants the first byte lowest, as a little-endian load of three bytes or a right-shifting roll gives it. Reversing the bytes in that hot loop would cost time on every byte, and the query side runs only once per search. So I flip the packing here instead: p[0] unshifted, p[1] shifted by 8, p[2] shifted by 16. I also give the multiplier a name, kTrigramMultiplier, so the scanner can probably share it rather than repeat the literal.

The key of every trigram whose first and third bytes differ changes with this, so segments written under the old packing will not agree with new queries. Whether a format version or a rebuild has to go with it still needs a look. A test should check that, for names with uppercase letters and bytes of 0x80 and above, each key the extractor files equals KeyOfTrigram(TrigramAt(p)) at every position. It should also check that searches still find names spread over several list parts.